The platform error helpers, showError and trapErrors, accept only the database error type. Non-database errors therefore have to be dressed up as db::DbError before they can be shown. The tree control's TreeError does exactly this today, which makes the platform layer depend on the database connection header. Error reporting should work with a program-wide error type, so any layer can raise and display errors without pulling in the database.

Today this header includes db/connection.h only because showError takes a db::DbError, and trapErrors catches db::DbError. Any other std::exception gets wrapped as db::DbError(-1, what). TreeError derives from db::DbError for the same reason, so a UI tree widget ends up coupled to the database module. I want a neutral base, core::Error, in core/error.h. It carries the number and description that DbError holds now. DbError then becomes a thin subclass that inherits the constructor.

showError and trapErrors switch to core::Error. The std::exception fallback builds a core::Error with -1. Because DbError still derives from the base, existing throws of DbError are still caught and still display formatError(wording, number, description) as before. The handler order matters: core::Error has to stay before std::exception, since core::Error probably still derives from it, as DbError did through runtime_error.

Other catch sites that name DbError should move to the base so they also catch TreeError. The DetailForm report run and refreshAfterStore are two of these. Otherwise a tree error would lose its number and arrive as -1.

A test should throw a db::DbError and a TreeError through trapErrors and check that each is shown with its own number and text. It should also check that a plain std::exception still comes through with -1.